Long reports take a long time to open in the preview window. Today every row is read and every page is laid out before the window appears, so on a large table the user sees nothing for a long while. The preview should open at once with the first page, and let the user page through while the rest is counted in the background. The label should say only "Página n" until the total is known, then "Página n de m". If a read fails after the window is open, the user should get one message, not a stream of them. Printing and PDF export should still cover the whole report.

Today the preview gets a document whose `pages` is a complete vector. The constructor calls `showPage(0)`, and `showPage` clamps against `doc_->pages.size()` and hands the view a plain page index. The Last button and the End key jump to `pages.size() - 1`. All of that assumes pagination finished before the window was built. The document side is now changing. It is backed by a pager that lays out pages lazily and exposes `pageCount`, `pageCountKnown`, `pagesKnown`, `countPages(budgetMs)` and `pageAsKnown`, and reading rows can now throw `ReportFailure` at any of those calls. So the preview has to stop treating the page count as a fixed number and has to catch failures wherever it touches the document.

I drive the counting from the event loop with a zero-interval `QTimer` owned by the window. The first call gets a larger budget (`FirstCountMs`, 150 ms) so the first page is usually ready when the window paints. After that each tick spends `CountSliceMs`, 40 ms, and stops the timer once `countPages` reports the count is known. A worker thread would also work, but the pager and database handle are probably not thread-safe. Time slicing keeps everything on the GUI thread while the window stays responsive. After each slice I call `showPage(page_)` again so the label and the buttons catch up.

The page widget can no longer hold an index into `doc_.pages`, because pages are built on demand with a footer that depends on whether the count is known. I hand it a `ReportPage` value from `pageAsKnown`. That also keeps the on-screen footer in step with the toolbar label: "Página n" while counting, "Página n de m" after.

In `showPage`, when the count is known I clamp to it as before. When it is not, I allow a request past `pagesKnown`, since asking the pager for that page makes it lay out pages up to it. Afterwards I clamp `page_` to `pagesKnown() - 1` in case the report turned out shorter. Next and Last stay enabled while the count is unknown. Last goes through `showLastPage`, which calls `pageCount()`. That forces full counting and may throw, so it is wrapped. An empty report still has to behave: `std::max(0, …)` keeps `page_` at zero.

Failures need one path. `stopOnFailure` stops the timer and shows `dlg::MsgBox` only the first time, guarded by `failed_`. Otherwise every later tick, key press or print attempt would pop another box. `countMore`, `showPage`, `showLastPage`, `printTo` and `savePdf` all catch `ReportFailure` and route it there. Print and PDF return false on failure. `paintDocument` and `writePdf` presumably go through `pages`, which now counts fully and can throw. I need to check that the header declares the new members and that `QTimer` is included here.

Tests should pin down several things. The window opens with "Página 1" and no total on a report too large for the first budget. The label gains "de n" once the timer finishes counting. PageDown past the known pages lands on a real page. End and the Last button reach the true last page. An empty report shows page 1 with the navigation buttons disabled. A read error injected mid-count produces exactly one message and stops the timer. A failing PDF save returns false and leaves `suggestedName_` unchanged.